Every nearest-colour grid whose palette is large enough for its cells to walk allocates the same walk-answer cache of megabytes, even for a tiny picture or a thin band of rows. Small jobs and per-band grids should only pay for a cache sized to the pixels they will actually map, while large pictures keep today's cache and answers stay identical.

Today the walk cache is a direct-mapped table of a fixed 2^kWalkSlotBits (2^18) slots. The `NearestGrid` constructor fills it up front whenever the palette has more than kMaxListCandidates colours, so that the big tables exist before any pixel is written. `ditherRows` and `mapRows` build one grid per band, and `reduceInto` builds one for the whole image, so each of them faults in the full table whatever the picture's size. I want the caller to say roughly how many queries are coming. The size will be about one slot per four queries, clamped between 2^12 and 2^18 slots. The default count should be big enough to land on 2^18, so any call site that passes nothing keeps its present size. Growing the table lazily or on demand would go against the rule that everything is allocated before the first pixel, so I keep the single upfront allocation and only choose its size.

The slot index uses the top bits of the multiplicative hash, so it has to shift by a per-grid bit count stored in a member instead of a constant. A count of zero or one must still clamp to the smallest table. The two allocation sites and the indexing must all use the same member. Band callers pass width times rows, and `reduceInto` passes the pixel count. The repeated-query test should run at both the largest and the smallest size, with a pool of queries bigger than the table. That checks that collisions still return the walk's exact answer whatever the fourth byte.